A USB diskette drive is handled today like any other block device. The program cannot tell an empty drive or an unformatted diskette from a read failure, does not notice a write-protected diskette until a write fails, and refuses every format request with "Command not supported or invalid". Users with only a USB drive therefore cannot format diskettes from the program. The drive should report its diskette and write protection properly and format the capacities it supports. A capacity it cannot lay down should be refused up front with a readable reason, not fail partway through.

In the Linux backend, a device with `floppy` unset gets only the simplest treatment. `checkMedia` reads sector 0 with `readAt`, and whatever errno comes back is all the caller learns. `writable` returns `kStatusOk` unless the device was opened read-only. `formatCylinder` rejects a non-floppy device together with any size code other than `kSizeCode512`. `endFormat` returns `kStatusInvalid` for such a device. So a USB diskette drive reads and writes by sector and does nothing else. Yet it is a UFI device behind SG_IO. It can say whether a diskette is present, whether it is formatted and whether the write-protect bit is set, and it can format when asked.

I want to keep the UFI protocol out of this file and put it in its own object, `UfiDrive`. It holds the `SystemCalls` reference so its SG_IO traffic stays scriptable in tests, and the backend keeps one as the member `ufi_`. Every non-floppy path in `checkMedia`, `writable` and `formatCylinder` first asks UFI and falls back to today's behaviour when the answer is `UfiDrive::kNotScsi`. For `checkMedia` that means the sector-0 read, and for `writable` it means OK. A plain block device such as an image on a loop device therefore behaves as before in `checkMedia` and `writable`. I prefer this to guessing from the device path, because the SG_IO answer is the authority on whether the device speaks SCSI. The errno-to-status table and `statusOfErrno` probably belong where `UfiDrive` can reach them too, since SCSI failures map onto the same statuses. The table leaves this file, and I need to check that the remaining callers here still resolve it from its new home.

Formatting gets its own path, `formatUsb`. It checks `writable` first so a protected diskette is refused before any command goes out. It sets `wrote` as the floppy path does, then hands the cylinder to `ufi_.formatCylinder`. `kNotScsi` here becomes `kStatusInvalid`, because a plain block device still cannot format. The size-code check now applies only to real floppies. The UFI side decides what it accepts, and I should not refuse a USB format for a reason that only concerns the kernel floppy driver.

Some capacities a USB drive cannot lay down at all. I do not want that discovered after the first cylinder. So the backend gains `formatRefusal`, which returns a reason string for an open non-floppy device and an empty string otherwise, including when the open fails. The shell asks it before formatting. On the shell side, `layDown` must stop sending every device to `fdformat` and do that only for `/dev/fd` paths. Other devices go through `CylinderFormatter` on the drive bay, so `Target` needs its drive number. The format menu should also ask the real drive for its type through `parameters`, not use the virtual drive's type, and release the drive afterwards so the external tools can open it.

`endFormat` on a USB drive has no FDFMTEND equivalent to run. Transfers bypass the page cache, so the useful step is to release the drive. The next open then sees the diskette's new size. It returns OK instead of invalid. An edge case to keep in mind: the drive can vanish mid-format, and then the SG_IO errno should surface as a status, not as `kNotScsi`. Otherwise an unplugged USB drive would silently degrade to plain-block-device behaviour.

Tests should script the fake `SystemCalls` as a SCSI drive. They should cover a formatted, an unformatted and a missing diskette through `checkMedia`, and the write-protect bit through `writable` and through `formatCylinder` refusing before any format command. They should cover a drive that rejects READ FORMAT CAPACITIES, an unplug after a set number of commands, and a capacity absent from the formattable list producing a non-empty refusal. They also need to confirm that a non-SCSI block device still reads sector 0, still reports writable, and still gets `kStatusInvalid` for formatting.